Right now every course comes from texture.ini in the application folder. A player cannot add a course of their own without editing the shipped files, and any records set on such a course get mixed in with the shipped ones. The game should also pick up courses the player puts in a folder under their user folder, listed in an index written like texture.ini. Each of these courses should carry an optional English name. Best times and ghosts for user courses should be kept in that folder, apart from record.dat. That way the shipped records stay the same, and user courses can come and go without throwing the shipped numbering off.

Today loadCourseConfig reads texture.ini from appDir into the CourseSet and then reads record.dat. Every CourseRecord is a shipped course, and it is known only by its position in set.courses. In the ghost code, ghostPath(recordsDir, i) derives the file name from that position. There is no notion of a course living anywhere else, so a user course would have to become a texture.ini entry and share record.dat and the ghost_N.dat files.

The records and ghosts of user courses have to stay stable while the user edits their index. If I keyed them by position in set.courses, they would shift whenever a shipped course or an earlier user picture failed to load. So I give each user course a userEntry: the number of its "_TEXTURE:" line in the user's index. It counts from 0, whether or not the picture loads, and the judging lines of that entry use this number as their course number. Shipped courses keep userEntry at -1, so the split between shipped and user courses stays a per-course flag and needs no separate range. CourseSet gets userCoursesDir, so that anything holding only the set can find where user records live. When no user folder is given it stays empty.

I considered a second texture.ini-style file that replaces the first one. I rejected that because the fixed images, sounds, robot size and "_PUT_ATARI:" belong to the shipped configuration, and user courses should inherit them. Instead I add appendUserCourses, which parses the user lines onto an already-parsed set. It resolves pictures against coursesDir. A refused picture drops that entry and produces the same messages texture.ini produces. loadCourseConfig gains a defaulted userDir, so existing callers keep the current behaviour. The folder name and index name go in constants, and userCoursesFolder builds the path. English names come from a "_COURSE_NAME_EN:" line and go into a new englishName field, which stays empty for shipped courses.

On the ghost side, courseGhostPath chooses between ghostPath(userCoursesDir, entry) and ghostPath(recordsDir, course). It returns empty for an out-of-range index, and readGhosts and writeGhosts use it. writeGhosts takes shipped and user flags, so only the ghosts whose records actually reached their file get saved or removed. Without that, a failed user-records write could delete or overwrite ghosts that no longer match anything on disk. The record-file reading and writing that fills bestMs and storedMs for user courses still needs a look. So do the callers that pass the new flags, and the places that might show englishName.

Tests should check several things. A user entry whose picture is refused still takes up its number, so the next entry keeps userEntry 1 and its judging lines match. englishName is parsed for user courses and empty for shipped ones. courseGhostPath resolves into the user folder by entry and into recordsDir by index, and returns empty out of range. writeGhosts with user false leaves user ghost files alone. Loading with no userDir gives the same set as before.